Pictures in cleaned Word web pages do not keep the size Word shows them at. By the time the cleanup is done, the page rules, sections and comments that give those sizes are gone. Both the simple clean and the full Word HTML clean should leave each picture sized to match the page it sat on, so books look as the author laid them out.

Today SimpleClean reads the page direction, then calls VmlPicturesAsImages so that a picture shown only through a VML shape survives the stripping of namespaced tags. That shape now passes its size on to the image it holds. Nothing, though, reads a picture's size against the page before the page rules and comments are dropped, so that information is lost. I want one step, WithRelativePictureSizes, to run at this same early point in place of the VML call. Since the VML include is no longer needed here, it probably converts VML pictures as part of its work. CleanWordHtml needs the same call before BasicCleanup, while sections, tables and shapes are still there.

Sizing is only useful if it survives later steps. StripInlineFormatting currently deletes every style attribute, so it has to spare those on img tags. An image that already carries its own width or height keeps it. Tests should check that SimpleClean still turns VML-only pictures into images and that the size written onto img tags comes through the rest of the cleanup.